Routers saved by an older release keep their SNMP passwords and community strings in plain text in the usage database whenever the router's source was switched off. Their secrets were only sealed once the source ran and stored its settings again. Anyone reading the file can see those values, and the old text may linger in free pages. Opening a database should seal every router row, active or not, and leave no clear text anywhere in the file. The rows must keep their IDs, state, usage and working secrets. Rows already sealed, or holding no secrets, must stay untouched, and the work should happen once, not at every open.

Today a router's secrets are sealed only on one path. The device loads its configuration text, and when the source runs it saves the text back, sealing on the way. A row whose ACTIVE is 0 never runs, so nothing ever saves it again and its authpass, privpass or community stays as typed. MigrateTo brings the schema to UsageSchemaVersion inside a transaction and sets FSchemaCurrent, but it never looks at what the ADAPTER rows contain.

I want the sealing step inside that migration transaction, run when the target is UsageSchemaVersion. That way it commits or rolls back with the schema work and needs no second write pass. Running it from the device side is the alternative the code suggests, but that is exactly what leaves switched-off rows behind. The database layer can instead ask the router configuration code two things about each akSNMP row: does it hold a clear secret, and what would the device store for it. The answer to the first comes from loading a TSNMPConfig and checking the secrets its version actually writes. That is the community for versions 1 and 2, and the auth and priv passwords for version 3. The sealed text comes from LoadFromJSON followed by SaveToJSON, so the format stays the device's own.

Rows that need nothing must stay byte for byte the same. A re-save of an already sealed row would probably give a different text each time, so I skip it entirely rather than rewrite it. That skip also makes a second open a no-op, which I want pinned. UPnP rows hold no secret and are skipped by kind. Text that does not load counts as holding no clear secret. If sealing throws ECryptoError because there is no machine key, the row stays as it is, and the open does not fail over it. I collect the IDs and new texts while stepping the SELECT, finalize it, and only then run the UPDATEs by ID. Because each UPDATE sets only NAME by ID, the IDs, KIND, DESC, ACTIVE and usage rows stay as they are.

The old bytes must also leave the file. The new comment relies on secure_delete wiping the freed space. I still need to confirm that pragma is in effect on this connection when the migration runs. A leftover journal would also keep the old text, so the test should check that no journal remains after close. The extra write at open could meet a full disk too. The Open and ReopenFile handling for write failures is changing alongside this, and I should check it covers a failure here.

The test needs a machine key, so it points MachineKeyFile into the temp dir and restores it afterwards. It covers both a version 12 file and a file already at UsageSchemaVersion, so I also need to confirm the open path reaches the sealing step for a current file. Each file gets four rows: a switched-off v3 router with clear auth and priv passwords, an active v2 router with a clear community, an already sealed row, and a gateway. There is also one usage row.

After the open and file check, the test asserts that none of the clear strings appear in the raw file bytes. It checks that no journal file is left and that the ID, KIND, DESC and ACTIVE of every row are unchanged. It checks that the usage DATA_IN is kept and that the sealed configs decrypt back to the original values and user name. Neither rewritten config may still report a clear secret. The sealed row and the gateway must keep exactly their old text. A second OpenOrThrow must leave all NAME columns identical.